The clock-setting error handling spells out the same D-Bus error names as string literals in more than one place. The list of names that count as a permission refusal (AccessDenied, AuthFailed, PolicyKit's NotAuthorized) is written twice: once for the message text and once for the NotPermitted/Refused cause. The portal and inhibitor code repeat the portal service and path in the same way. The wanted outcome is that each well-known D-Bus name is defined in one shared place, so that the message and the cause cannot drift apart and a typo cannot hide in one copy.

Right now reasonFor and causeOf each compare error.name() against the same three literals: org.freedesktop.DBus.Error.AccessDenied, org.freedesktop.DBus.Error.AuthFailed and org.freedesktop.PolicyKit1.Error.NotAuthorized. reasonFor maps them to "You are not allowed to set the clock…" and causeOf maps them to ClockNotSet::Cause::NotPermitted. If someone adds a name to one list and forgets the other, the user reads "not allowed" while the cause says Refused, or the reverse. The InteractiveAuthorizationRequired literal is another name that other D-Bus code will probably want too.

I'll move the names into a shared dbusnames.h under a dbus namespace and have both functions call one predicate, dbus::isPermissionRefusal, which takes the error name. InteractiveAuthorizationRequired becomes a constant, wrapped in QLatin1String at the comparison as before. A local helper inside this file would remove the duplication here. But the portal colour-scheme code and the inhibitor also hard-code the portal service, path and UnknownMethod, so a header they all include is the better home. The include goes inside the HOROLUX_LINUX_DESKTOP block, because that is the only place this file's D-Bus code exists. The Cancelled and other checks stay as they are.

The behaviour must not change. A test should feed each of the three permission names through both reasonFor and causeOf and expect the permission message and NotPermitted. Cancelled, InteractiveAuthorizationRequired and an unknown name should each give their own message and Refused. A test should also check that the constants spell exactly the D-Bus names they replace.